The same "I/O error <number> (<system text>): <what>" message is built separately in several places: the start-up helpers, the script file reader and writer, and the repository's I/O failure path. Each copy can drift from the others. Every program should word input/output failures the same way, from a single definition.

Right now appcommon::IoErrorText(err, path) builds the start-up's message. The script file code has its own anonymous IoErrorText(Err) and IoError(Err, Path). IoFailure concatenates the same text inline, calling std::strerror. The wording matches in all of them today only by care. I want one function in the platform layer, next to SaveFailedText, that all of them call. Its what argument defaults to empty. When what is empty, the ": " suffix is left off, so WriteScriptFile can still wrap the bare text in SaveFailedText.

The start-up's three stopStartup calls, two here and one in the other form, switch to platform::IoErrorText. So do ReadBaseDirectory and SetStartFolders. The appcommon declaration and definition go away, along with the <cstring> includes that only they needed. Any other callers of appcommon::IoErrorText still need a look. A test should check both forms exactly, with and without what. It should also check that the strings callers produce are unchanged, including the EIO fallback.